The fake NVAPI test library's unload delay (FAKE_NVAPI_UNLOAD_DELAY_MS) depends on POSIX usleep. This limits where the library builds, and long or odd delay values may not be honoured. The delay should work portably for any reasonable millisecond value.

Today SlowUnload, the library's destructor, reads FAKE_NVAPI_UNLOAD_DELAY_MS, converts it with atoi, casts it to useconds_t, multiplies by 1000 and passes the result to ::usleep. That is the only reason the file includes unistd.h. usleep is an obsolete POSIX call, and implementations may reject arguments of a million microseconds or more, so a delay of a second or longer can silently return early. A 32-bit useconds_t can also overflow after the multiply, and a negative value wraps to an enormous sleep.

I'll switch to std::this_thread::sleep_for with std::chrono::milliseconds built directly from the parsed integer. That means swapping the unistd.h include for chrono and thread. No unit conversion is needed, any duration length works, and a negative or zero value just returns at once instead of wrapping. I still need to confirm that nothing else in the file relies on unistd.h. A test should set the delay to at least 1000 ms and check that unloading the library takes at least that long.